The POSIX directory-walking source no longer matches the project's current formatting style. Short accessors are still written on one line, a long chained conditional sits on a single overly wide line, and a long formatting call wraps at a wider column than the rest of the code now uses. The file should match the style of its Windows counterpart and the surrounding sources, so reviews and future edits show only real changes. Behaviour must not change.

At present `FolderReader::isOpen` and `FolderReader::device` have their bodies on the same line as the signature. In `next`, the fallback for `DT_UNKNOWN` maps `st.st_mode` to `DT_REG`, `DT_DIR`, `DT_LNK` or `DT_FIFO` with one long nested ternary. In `localMinuteText`, the `snprintf` argument list breaks at a wider column than the rest of the project probably uses now. The Windows implementation of the same functions is being reformatted the same way, and so is a number-appending helper elsewhere. I want the two platform files to read the same and to stay stable under the formatter.

My plan is to reformat only. Each accessor body goes on its own line. The ternary is split one condition per line, with the results aligned, which makes the classification order (regular, directory, symlink, otherwise FIFO) easy to read. The `snprintf` arguments are rewrapped to the narrower width. I will keep every token and the order of evaluation identical. I will not take the chance to restructure the ternary into a switch or to revisit the `DT_FIFO` fallback, because that would mix a behaviour change into a style change. The new scan tests, including the one that checks the found line's time and size against `localMinuteText`, should pass unchanged, since nothing semantic moves.